A text input can carry its own custom keyboard view, but when such a field becomes first responder, nothing appears on screen. Apps with custom keyboards, such as a number pad, cannot be used or tested. The window should show that keyboard at its bottom while the field edits, remove it when editing ends, and expose which keyboard is showing.

Today Window keeps only the first responder and the keyboard lift. setFirstResponder stores the responder and recomputes the lift, but it never looks at the responder's inputView, so a custom keyboard view is never put into the hierarchy. I'll add a weak inputView_ and an updateInputView step that runs in setFirstResponder before updateKeyboardLift. It compares the responder's wanted input view with the one shown and returns early if they are the same, so moving focus between two fields that share one keyboard does not rebuild it. Otherwise it removes the old view only if the window is still its superview, then places the new one at the bottom at its own frame size.

A shownInputView accessor lets tests check this. The view is held weakly in inputView_, so that reference does not keep the keyboard alive, though the window holds it as a subview while it is shown. The field owns it. Tests should check that the keyboard appears when a field gains focus and disappears when focus leaves. They should also check that a system-keyboard field shows none. The UiDriver touch helpers can then tap keys on the keyboard.